When the launcher's file sits on a volume that has no drive letter, resolving its final path on Windows fails with an error that is not reported as "not supported". The launcher start then fails instead of falling back to the path it found at the start, as it already does for virtual and RAM-disk file systems. That case should count as "not supported" too, and the handling should be testable on every platform.

Today File::FinalPath calls GetFinalPathNameByHandleW with VOLUME_NAME_DOS. On failure it throws IoError::kNotSupported only when RefusesClass accepts the error, and maps every other error through ThrowWin32. A volume without a drive letter has no DOS path, and the call then returns ERROR_PATH_NOT_FOUND. That code normally means something is missing, so it probably maps to a different kind, and the caller's fallback never runs. For a file we hold open, though, the path cannot really be missing, so that error can only mean there is no path in the form we asked for. I will treat it as kNotSupported along with the errors RefusesClass accepts, and leave every other error mapped as before.

I want the mapping to live in a free function declared for every platform, which FinalPath calls with GetLastError and its context. Keeping it inline in the Windows branch would leave it untested, because Wine always returns a final path and the start test uses a model that throws kNotSupported directly. The model should call this function instead, looping over ERROR_INVALID_FUNCTION, ERROR_PATH_NOT_FOUND, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_CALL_NOT_IMPLEMENTED. For each one the test should pin down that the shell gets the path found at the start, that the log says so, and that a file put in its place later is still refused. The FinalPath doc comment also needs to mention volumes with no drive letter.